An object assembled by CompleteMultipartUpload does not keep the sizes of its parts anywhere. So a later read of a single part (for example a GET with partNumber) has no reliable way to find where that part starts or how long it is, and would have to guess. The object's metadata record should hold the part layout so that any part, up to the 10,000-part maximum, can be located exactly. Records written before this, and readers that don't know about the layout, must go on working. A malformed layout must be detected and not used.

Today the metadata record of an object holds its content type, ETag, the x-amz-meta-* lines and the content headers, which are kept as "+Name value" lines. Those lines contain no colon, so older readers skip them. Nothing in the record records how a multipart object was cut. Once the parts are concatenated, the boundaries are gone, and a per-part read cannot be answered from the record. I want the record to carry the sizes in order, and the loader to answer "where is part N" while it reads the record.

The record format already has a way to extend itself: a "+"-prefixed line that readers skip when they do not know the name. So I'll write the layout as "+Parts SIZE[*COUNT] ..." lines after the other lines. Runs of equal sizes are written once with a count. Most uploads use a fixed part size with a smaller last part, so a 10,000-part object usually compresses to a few tokens. The worst case is a mix of sizes that cannot be compressed. The reader keeps only META_READ_MAX characters of a line, so I'll split the layout across several lines, each under a limit of about 900. A second metadata file was an option, but it would add another file to keep consistent with the commit under the same lock.

On the reading side, meta_load and meta_load_current take an optional part_lookup that the caller clears with the part it wants. Each run adds to a running count and total. When the wanted index falls inside a run, the offset is total plus (want − count − 1) × size. Edge cases make the layout bad rather than wrong: a count of zero, a token that is not decimal, a negative number, a count that pushes the number of parts past S3_PARTS_MAX, and a size × count that would overflow uint64. When the layout is bad, callers should fall back to treating it as absent. Layout lines must never end up in the user-metadata block or among the content headers. meta_draft_write gains a defaulted part_layout parameter, so existing callers stay as they are. CompleteMultipartUpload still needs to pass the sizes, and the per-part read path still needs to use the lookup.

The test should write a layout of the maximum size. Every seventh part is 5242880, the parts below 6000 are 8388608, and the rest are unique sizes of about 10^12, so the file has both runs and singletons and needs several lines. It should check that the encoding starts "+Parts 5242880 8388608*6 5242880 ". It should check that no line in the file goes over 1000 characters. It should sample lookups at both ends and across the middle, comparing offset and length against a prefix sum, and check that the user metadata still reads as just "x-amz-meta-a:1". A lookup with want 0 should report the full total and found false. Finally, a set of malformed lines ("5*0", "x", "5*10001", "5 -1", and a maximal size times 2) must each set bad.